The simulator (korvanta-sim) always behaves like a full-duplex line: only the answers come back, never the request. Real half-duplex RS-485 adapters hand every request back ahead of its answers, so the client's handling of that echo cannot be exercised without the hardware. I want the simulator to be able to act like such an adapter on request, through a command-line flag named --echo. With it, the simulator returns each request ahead of its answers. The echo stays off unless the flag is given, and the usage text must describe the flag.

Today parseSimOptions walks the argument list and handles --baud, --device, --log, --reaction, the loader-fault and loader-from options and --no-pace. Anything else that starts with a dash, or a second positional argument, is reported as "unexpected argument". There is no way to ask for an echo of the request. The client side is gaining handling of echoed bytes: a prefix to mark them in the log, and an EchoLength helper that counts how many bytes at the start of what comes back are the echo of the request. Testing that against the simulator needs a switch on the simulator side.

I'll add a plain boolean flag, parsed like --no-pace, that sets options.echo to true. It has to come before the catch-all branch for dashes, or it would be rejected as unexpected. The SimOptions struct needs the new echo member, probably defaulting to false so that current invocations stay full-duplex. The serving code, wherever it writes answers, has to send the request bytes back first when the member is set. That part lives outside the parser and still needs a look. The usage string gets the flag on the first line and a one-line description at the end. Because that first line grows, I'll split the string literal there and also wrap the long loader-fault error message, with no change to the text.

A test should pin down three things. "--echo" parses to echo true. Leaving it out gives false. A combination such as "--echo --no-pace" sets both. An end-to-end check would confirm that with the flag, the bytes read back begin with the request, so EchoLength equals the request size.